When auto-save is switched on and a live view is running, pressing Capture should save the screen that the window then keeps as its picture, under the usual numbered name (the first one being screen-001.png). The status line should say "Saved as" with that path, even after a serial live view ends on its own. The screens that only stream through the view must not be written to disk. Today this behaviour is not covered by a test, so a regression could go unnoticed. Users depend on auto-save keeping the image they chose to capture, and nothing else.

The live view tests already check that over serial a Stop waits for the screen that is on its way and then gives the line back at the rates 115200 and 9600. Nothing checks how auto-save and Capture behave while live. I want one test for this. It sets up a serial sim receiver with pacing off, points the folder field (MainDialog_t::kFolder) at a QTemporaryDir, turns on setAutoSave, starts Live, and waits for three screens. At that point the folder must still be empty, because streamed screens are only shown.

Next it clicks kCapture and checks five things. First, screen-001.png exists. Second, that file's pixels, with both sides converted to RGB32 so format differences don't matter, match window.picture(). Third, ShownScreen still confirms that the window shows one of the unit's screens. Fourth, after the view ends by itself over serial (waiting up to 20000 ms for !window.live()), the status still ends with "Saved as " plus the path. That last check matters because a later status message, such as the one at the end of the view, could probably overwrite the saved notice. The production side probably needs to keep the save message in the status text when the view finishes.

Finally, the folder's file list, hidden files included, must be exactly that one file. This catches two failure modes: temp or partial files left behind, and a second save when the view stops. I need QDir and QFileInfo for these checks. The test then closes with kIdCancel inside RunModal, like the other tests do.